With several workstations on one database, a shift record or an hourly work can be saved for a worker or operation that another workstation is deleting, or deleted after the dialog picked it. The result is records pointing to nothing, which vanish from lists and pay. Either the save or the deletion should win cleanly. A refused save should tell the user the worker or operation is gone.

Today the worker deletion in TForm5::Button3Click counts uses with workerUses, asks the user, and then deletes in a separate statement. A record saved elsewhere while the question is open, or at that very moment, is never counted. On the saving side, saveRecord checks for duplicates under cell locks but never confirms that the worker or the operation still exists. Counting again just before the delete would not close the window. Both sides need to lock the same row in their transactions. A save takes the row with "for key share" and throws a DbError with a message when it finds no row. A deletion takes "for update" before it counts. Then whichever side comes second either waits for the first or sees what it did.

The worker can be named by person id or by the number in the contractor's s_code, so holdWorker matches either form. saveRecord needs the operation id passed in, and its callers have to change to match. The operation deletion and the hourly-work save probably need the same treatment and still need a look. After the transaction, the deletion should repeat the refusal based on the recount. A test should run two connections: one side holds its lock until a delayed commit, and the test checks that the outcome is either a refused deletion with the new record counted, or a refused save with the exact message.